Tests that plant a bad memo pointer in a .dbf file each work out byte offsets by hand. Some rely on a parsed header with a hard-coded field index, others decode the header and record lengths inline. Damaging a record's memo field should be one readable, shared step that every test does the same way.

In the corruption test, the memo pointer is damaged by building a header with NewHeader over CustFields. It adds header_length to fields[5].offset, commented as record 1 NOTES, and overwrites ten bytes with a right-justified "9999". The convert test instead decodes little-endian header and record lengths from bytes 8–11 and writes at header + record + 1, meaning record 2 and the first field. Both hard-code layout knowledge that breaks silently if the schema changes. The index 5 in particular hides which field is meant.

I'd put a helper in testing/dbf_damage.h, SetMemoPointer(bytes, record, field name, value), and have it parse the header itself. Records are 1-based, and the field is looked up by name rather than position. Callers then state intent directly. The helper should fail loudly on an unknown field or an out-of-range record. Any other tests doing the same thing probably need switching over too, and the existing assertions should still pin the past-the-end behaviour unchanged.